Registering two stitch pieces first decodes each whole image into a full plane of display values, although a junction can only ever reach A's lower part and B's upper part, and the fine levels only matter near the final placement. On tall pieces this wastes time and a lot of memory. Registration should read rows from the decoded bitmap only as it needs them, so that rows no placement can reach are never read or converted. Results must stay identical to registering from full planes, which callers can still do. The stored-to-display conversion should be testable on its own.

Today `RegisterPair` takes two `CRegPlane`s, and `BuildPyramid` wraps the plane directly as the full-resolution `Level` and halves it repeatedly for the coarser ones. On the piece side, `PlaneOf` copies every row of the bitmap into a byte buffer and converts every sample to a float. So the whole piece is materialised twice, even though the coarse search needs only block means and refinement touches only the rows around one placement. I want the input to be a row source instead: width, height, content bounds and a callback that fills `count` rows starting at `first`. The plane overload stays and wraps its plane in such a source, so existing callers and tests keep working. That wrapper captures the plane by reference, so the plane has to outlive the call, which it does within `RegisterPair`.

In the pyramid I build the first few levels straight from the source at factors 1, 2 and 4, at most `levels - 1`. The finer ones are lazy, each row made on first use. The factor-4 level is made in one pass over the source, and everything coarser is derived from it as before. Row storage for the lazy levels (block-allocated rows plus a small ring) lives with `Level` and needs its own care. From this file I only pass the factor and the lazy flag.

Laziness only pays if the scoring does not touch rows everywhere. `Score` samples one row every `step` rows on a grid of A's rows. A's rows are then shared between neighbouring offsets, but B's row `r - offset` shifts with every offset, so nearby placements would fault in different B rows. I sample bands of eight consecutive rows, one band per `step * kBandRows`, still aligned to A's grid. Adjacent offsets then mostly reuse the same B rows. With `step` equal to 1 the bands tile every row, so full sampling is unchanged, and the clipping to `[top, bottom)` happens inside each band.

The coarse map is the other cost. It currently calls `Score` with `maxRows` of `1 << 20` for every offset and sideways shift, recomputing both sides' sums each time. For each shift I precompute per-row side sums (`SideSums`) of A and B over that column window. Each placement then only accumulates products (`AccumulateProducts`) and adds the two tables, and the result has to equal the old every-row correlation. It keeps the same minimum-overlap check and the same `kInvalid` for narrow windows, and the map stays offset-major so `CoarsePeaks`' lookup is unchanged.

The stored-to-display conversion moves here as `StoredToDisplay`, with 8-bit, little-endian 16-bit signed or unsigned, and 3-byte colour taken as the mean of its samples. An unknown sample size yields the intercept, so reads never leave garbage. The piece side then reads rows through the bitmap's const `GetRow` and zeroes a row whose read fails. Because it only reads, both junctions of a middle piece can probably share one bitmap concurrently. Whether every caller is ready for that still needs a look.

Tests should pin down the conversion cases: byte order, sign, rescale, inverted MONOCHROME1, colour means and the fallback. They should also check that registering from row callbacks gives the same offset as registering from the equivalent planes. Finally, by recording the first and last row each callback is asked for, they should check that A is read only over its reachable lower part, plus a small coarse margin, and B only over its upper part.